While recording a macro, a key's release can get lost or matched to the wrong press. This happens when the keymap changes between the press and the release, for example with xdotool typing keysyms on a spare keycode, or with a layout or Num Lock switch. Recorded macros should pair each release with its press. A key should never be left down in a macro.

Right now PreTranslateKey hands RecordKeyMessage only the message and the virtual key. A release is matched against the held keys by virtual key alone. KeyMessageOf drops any key whose virtual key is 0. So if xdotool maps F13 onto keycode 8 and then maps it back, the release arrives with no virtual key and never reaches the recorder. A layout switch while a key is held also makes the release name a different virtual key than the press did. The one thing that stays fixed is the X keycode, meaning where the key physically lies.

I'll have KeyMessage carry the keycode, and I'll stop dropping keys that have no virtual key. RecordKeyMessage then takes the keycode, and held keys are matched by keycode when it is known, falling back to the virtual key otherwise. Auto-repeat pairs stay excluded.

The recorder side probably needs to record the press's own virtual key when the release comes in. It should also treat a second press on a held keycode as a repeat, and release any still-held keys at stop. Tests should cover a release whose virtual key is 0, and a Num Lock switch while keypad 7 is held.